Every record class here (the Velmaris building classes, the high-score screen, the data-set loader, the cell layer and cell classes) has a constructor that only calls `fields().reset(*this)` and a `writeFields` that only forwards to `fields().write(out, *this)`. Both live in the source file, far from the class declaration. This one-line glue is repeated for every class and split across two files. That makes each class noisier to read and adding a new record more tedious. I want this boilerplate to sit with each class declaration, with no change to defaults or written output.

Today each of these classes declares a default constructor and a `writeFields` override in its header. It then defines both out of line next to its `fields()` table. The bodies never vary: the constructor resets every member to the defaults in the `RecordTable`, and `writeFields` hands the object to that same table's `write`. The only real content in these source files is the `fields()` table and the occasional helper such as `remapTierName` or `showsSomething`. The forwarding definitions add little.

The code points to two ways to remove the repetition: a shared template base, or a macro that stamps out both members. I prefer to move the one-line bodies into the class definitions as inline members. These classes do not all declare the same bases. Some derive from `engine::Object` and `IRecordFields`, others from `DataClassRecord`. A CRTP layer would change the inheritance of every record just to save two lines, and a macro would hide what the class does. Inline bodies keep everything explicit. They can call `fields()` even where it is declared further down the class, because member bodies are compiled against the complete class. `fields()` itself stays in the source file, so its static table is still built once on first use.

I will do this for every class, including `CellSoundEvent` and `CellClass`. Their headers also need the inline versions once the out-of-line definitions go, or the link will fail, so I still need to check those declarations. Behaviour should be identical. A test should pin down that a default-constructed object carries the table's defaults, for example `maxEntries` of 12 on `HighScoreScreenClass`. It should also confirm that `writeFields` output for a sample record matches what it produced before.